Adding a large batch of entries to the SQLite ledger spends too much on the entry keys, which each live in their own string. SQLite also cannot be told the ids of each entry's member and item names, so its insert has to look those names up itself. Large adds should be cheaper.

Today SqliteSql::loadIncoming takes the keys as a span of std::string, one allocation per entry. It copies nothing: it keeps views into entries, keys and fields in incoming_, and the incoming table reads them where they are. The shared LedgerSql interface now takes an EntryKeys, which packs every key into one buffer and finds each by its end offset. It also gains useNameIds, which hands over a member-name id and an item-name id for each entry by its place. Because SQLite reads straight from the caller's memory, storing a pointer to the EntryKeys and a span of the ids costs nothing. So for this class I only need to change the signature and add the override, which sets incoming_.nameIds.

The dialect's incomingNameIds flag is true for SQLite. Postgres copies rows in with COPY, so it makes useNameIds a no-op there and finds the names itself. loadIncoming resets nameIds to empty, so useNameIds has to be called after it. Both the EntryKeys and the ids must outlive the add. Tests should check that keys come back byte-exact by place, including empty keys and the first one, and that the inserted name ids match a lookup by name.